When the TLS certificate and key files belong to different pairs, startup says the key "does not load" and hints that it may not be a PEM private key. That sends operators chasing a file-format problem. The error should say plainly that the key does not match the certificate, naming both files, and should report every OpenSSL reason rather than only one.

Today `OpenSslReason` looks at only the newest entry with `ERR_peek_last_error`, formats it into a fixed buffer, then clears the queue. When `SSL_CTX_use_PrivateKey_file` rejects a key because it does not match the loaded certificate, OpenSSL queues several errors. The text we keep may or may not be the useful one. In `MakeTls` every failure at that call gets the same "does not load … (a PEM private key?)" wording, so a mismatch reads like a parse failure.

I'll drain the queue with `ERR_get_error` and keep each distinct reason string, joined with ", ". I skip a reason already present in the output, so repeats collapse; a reason that is a substring of one already kept is also dropped, which I accept. If nothing is found, it still returns "unknown reason". Draining also empties the queue, as `ERR_clear_error` did.

In `MakeTls`, I check the combined text for "mismatch". If it is there, the message says the key is not the key of the certificate and names both paths. Otherwise the old wording stays. Matching on OpenSSL's reason text is less exact than checking error codes, but it is simple. The later `SSL_CTX_check_private_key` path is unchanged.

A test should load a certificate with a key from another pair and expect the certificate-mismatch wording naming both files. It should also load a non-key file and expect the "does not load" message.